The desktop window cannot serve its state over HTTP today. The station's HTTP server exists, but nothing in the window starts it, so a remote client cannot read what the window shows or change its source. I want the window to be able to run that server on demand from the readouts' context menu, using station.toml's `listen` and `token`. Its status should report what the window is showing, and orders sent with the token should act on the window, so that setting a source remotely changes the window's source. A test should pin this down end to end.

Right now the main window has no link to the HTTP server. The readouts already carry context-menu actions, such as the one that toggles the radio panel. The station settings already hold the receiver's `Listen` and `Token`. The window test file covers menus, check boxes, the manual dialog and the radio panel, but nothing talks to the window over a socket. So the need is a control on the window plus a host object that answers the server's requests with the window's own state.

I make the window itself the host. It derives from `kelvo::ServerHost` and implements `Status` and `Order`, so the server answers from what is actually on screen and orders go through the same paths the buttons use. A separate adapter copying state out of the form could drift from what the user sees.

The checkable `ServeAction` goes on both readout labels, `Label4` and `Label6`. `ToggleServer` starts or stops the server. When running, the action's text carries the address and port. A bad `listen` value or a failed start produces a warning box and leaves the action unchecked. Stopping resets the server so nothing listens.

The test sits in this file. It picks a free port using `FreePort`, presumably from the new `RotatorPeers.h`, and writes a station.toml with that listen address and a token. It then opens the window, updates it, and triggers the action. It checks that the action is checked and that its text contains the port.

The requests must run inside this process, so the helper `AskWindow` uses a `QTcpSocket`. It pumps `processEvents` until the headers and `Content-Length` bytes have arrived, the connection is refused, or 5000 ms pass. It returns the status code parsed from the status line, or 0 when nothing came back, along with the JSON body.

The test pins down four things. First, `/api/status` returns 200, its `readouts.source` equals `Button3`'s text, and its `source` is "Sun". Second, a POST to `/api/source` without the bearer token gets 401. Third, the same POST with the token gets 200 and the window's `State.SourceName` becomes "Cygn A" from the requested "Cyg A", which shows the order went through the window's own source lookup. Fourth, after toggling off, the action is unchecked and a request yields status 0.

Besides this file, `TForm1Access` needs to expose `ServeAction` to the tests.